The tuning values for a run, such as the database connect timeout, log size, trace and stats, are each read from the environment in their own way, in many places. They should all be read through one consistent settings source. Then every part agrees on the value and on how it is checked, and the error hint uses the same timeout as the connection.

The connect hint in ConnectHint decides whether a failed server connect is worth calling a timeout. To do that it compares the time waited against DatabaseConnectTimeoutFromEnvironment(), less 500 milliseconds, which is why it pulls in the HTTP timeout header. The connection props in TLocalIni set the timeout from that same helper. Elsewhere LogFile parses ZEITSYNC_LOG_MAX_BYTES itself, and the trace and stats code call GetEnv directly. So each reader parses and validates on its own, and the checks in CheckedConfiguration exist only to fail early.

I'm moving all of these readers onto one central Settings lookup. Here that means Settings::Number(Setting::DbConnectTimeout), wrapped in std::chrono::seconds, and including Settings.h in place of HttpTimeout.h. It has to stay the same source that SetConnectionProps uses, or the hint could disagree with the real timeout. A test should check that a connect failing right at the configured limit produces the server timeout hint, and that embedded connections still get EmbeddedHint.